Several window classes expose raw QLabel accessors that nothing should need. Examples are the statistics, RSM and bank labels on the main window, the statistics label on the status window, and the per-VFO labels. These invite outside code to poke widgets directly. The public surface should shrink to what callers actually use.

Right now MainWindow hands out getters for statsLbl_, rsmLabel_ and bankLabel_, alongside the getters that stay, such as SpeedLabelWidget and BCVFO. StatusWindow returns its stats_ label through StatisticsLabel, and VfoWindow returns vfoLabel_[i] through VFOLabel. These labels are presentation details. StatusWindow already has ShowStatistics(const QString&) for the counters, one item per line, so callers have a proper entry point and don't need to write into the label themselves. I'm deleting the accessors rather than marking them deprecated or wrapping them, because leaving them in just keeps the door open for direct widget access.

The member fields stay, because the windows still build and update those labels internally. What I still need to check is every caller across the project. Any remaining use of StatsLabel, RsmLabel, BankLabelWidget, StatisticsLabel or VFOLabel has to be removed or moved to an existing method like ShowStatistics, or the build breaks. A full build is the real test. After that, a quick check should confirm that statistics, the RSM/bank text and the VFO labels still display as before.